In the round digest window, a pass in the passes tree can only be opened by double-clicking it. Keyboard users have no way to open the selected pass. Pressing Enter or Return on a pass should open it in the monitoring view, the same as a double-click. The tree should also have focus when the window opens, so that arrow keys and Enter work straight away.

Right now the constructor connects TreePassagens' itemDoubleClicked to OpenPass through connectGuarded, and that is the only way to reach a pass. Return in a QTreeWidget does not open anything by itself, and nothing in the window handles it. I could rely on the view's activated signal, but that is style-dependent and fires on single click on some platforms, which would change mouse behaviour. Instead I'll create QShortcut objects for Key_Return and for Key_Enter (keypad), parented to TreePassagens with Qt::WidgetShortcut context. That way they fire only while the tree has focus and don't steal Enter from other widgets or from a default button. Both connect through connectGuarded to OpenPass(TreePassagens->currentItem()). currentItem can be null, so I should check that OpenPass tolerates a null item, and probably also a top-level or non-pass item, the way the double-click path already has to.

After setDay, I'll also give the tree focus so keyboard use works from the start. The existing test should first wait until the earlier monitoring window is really gone. Then it focuses the tree, sets burst as the current item, sends Key_Return, and checks that a TFGestaoRondas child appears with MSQNomeRonda's NomeId set to "Ronda Geral".